The root preferences controller hard-codes the bundle's installed location twice, once in each full path to the dark and light header pictures, and it also carries its own copy of the URL used to reopen the Kavro page after a relaunch. The simulator keeps separate copies of the same bundle location and of the same URL. If the install location or the page URL ever changes, these copies can drift apart, and the header or the relaunch will quietly point at the wrong place. Each of these facts should be defined once and shared, so the controller and the simulator always agree.

Today `headerPicturePath` returns one of two string constants. Both are absolute paths under the bundle's folder in /var/jb, and the choice depends on whether the trait collection reports `UIUserInterfaceStyleDark`. A null trait collection gets the light picture. `applyChanges` builds its relaunch URL from a local `kRelaunchURL`, "prefs:root=Kavro". The same bundle folder also lives in the simulator's device layout as a relative path, and the simulator had its own `kRootPageURL` with the same text. So nothing ties the controller's copies to the simulator's.

There are shared constants in the bundle-executable header: `kavro::kBundlePath` and `kavro::kRootPageURL`. The simulator's installed bundle path now derives from `kBundlePath` by removing its leading slash. I'll make the controller use those as well. The picture constants become plain file names, and `headerPicturePath` joins `kBundlePath`, a "/" and the chosen name. That means it has to return a `std::string` instead of a `const char*`, and I need `<string>`. I'm keeping the dark/light test exactly as it is, including the fallback to light when there are no traits. `kRelaunchURL` goes away, and `applyChanges` passes `kavro::kRootPageURL` to `NSURL::URLWithString`. I could keep full paths and just move them, but then the folder would still be written out twice. Composing from one base keeps a single source.

Callers of `headerPicturePath` probably passed its result straight to an image loader taking a C string. I need to check each one and make sure it handles a temporary `std::string`, either through `c_str()` or an overload, without keeping a dangling pointer. The join assumes `kBundlePath` has no trailing slash. A test should check that the dark and light header paths resolve to existing files inside the installed bundle in the simulated device. It should also check that tapping apply brings the user back to the root page through the shared URL.